Every receive re-judges whether the whole HTTP response is complete, so each read costs a fresh pass over everything received so far. That judgement should become incremental, and the fuzz target must prove it always agrees with judging each prefix from scratch. This matters most for a header-ending blank line split across reads.

Right now the fuzz target copies the response into a padded buffer and exercises parseStatusCode, parseContentLength and findHeaderEnd. It never checks completeness across receives. The reading loops will carry state between calls and resume the header search from an offset that backs off so that a CR LF CR LF split over two receives is still found. A missed split or stale framing state would hang a read or end it early. I want the fuzzer to feed growing prefixes through one shared state and compare each result with a fresh call on the same prefix, trapping on any mismatch.

I'll derive the step from data[0], as 1 to 16 bytes, so split points vary beyond the byte-at-a-time unit test. That test only covers two fixed responses. The harness probably already returns early on empty input before data[0] is read, but that needs a look. A final partial step can leave the full response untested, which is acceptable.